The graphics-index test for the CASE.GRI well and completion records still skips whenever the file holds only the 13 head records. That hides regressions now that the recurrent data is expected to write these records. The test should fail, not skip, when they are missing.

Today IndexFileWellRecords reads the CASE.GRI records and calls GTEST_SKIP when there are exactly 13 of them, with a message saying the recurrent data does not write the well and completion records on this branch yet. That guard was a placeholder. Now that the writer is expected to emit one well record and its completion record for each of PROD1 to PROD4 and INJ after the head, a skip would quietly pass a run that lost them. I'm replacing the skip with ASSERT_GT(r.size(), 13u) and a clear message. It has to be an assert and not an expect, because the comparison that follows slices from r.begin() + 13. That stops an undersized vector from being sliced, and it also catches fewer than 13 records, which the old equality check let through.

The comment above the test also drops its "once the recurrent data writes them" wording, since that condition no longer applies. The same clean-up happens in the overrides tests, where skips for a missing initial report become ASSERT_GE checks on find_record. The existing EXPECT_EQ still pins the exact records in card order.